Each collision handler passes its own long name to Trace as a hand-typed string literal, copying the function name character for character. These copies can silently drift from the real name after a rename or a copy-paste, which leaves trace output misleading. The traced name should always match the function it comes from.

Today vnx_Object_neonFloat_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf opens with a Trace built from a string literal that repeats its own name, GUID-like suffix included. The same pattern runs through the other collision handlers (Crate, fadeReset, enmSnail, shopKeeper and the rest). Nothing ties the literal to the identifier. A handler copied from a sibling could keep the wrong string, and no compiler check would catch it. Switching to __func__ lets the compiler supply the exact name, so drift is no longer possible.

I am choosing __func__ over a macro wrapper because it is standard C++ and needs no new helper. It does assume Trace accepts a const char*, which it probably does, since it already takes a literal. The handler's body logic stays exactly as it is: the yy-versus-ply check, the instance count and the grounded test. A test should confirm that the traced name for this handler still equals its full function name, suffix and all.